Some source lines run past the project's line-length limit, and switch statements put their case labels flush with the switch instead of indented. That is inconsistent with the formatter's settings. The sources should be reformatted to the agreed style so that later diffs carry only real changes.

In the RegisterImage constructor, the loop that packs the blank-padded "KOVA" name into the ten kDeviceName registers is a single statement that runs too long. The formatter wants to break it after the assignment. The same kind of overlong line appears in the priority branch of the SyMax Write reply. The switch bodies in the Modbus ASCII transmitter, the framing transmitter and SyMaxReply put their case labels level with the switch, but the configured style indents them one level. SyMaxReply also packs case and return onto one line. I'll run the formatter across the tree rather than hand-edit individual spots, so the files match the config and stay that way.

Nothing in the behaviour changes. The byte packing, the high byte taken from the even character, the port information value 0x8001 and the ident marker all stay as they are. The state machines and opcode dispatch keep the same logic. I still need to check that the [[fallthrough]] from TxIdle into TxStart stays directly before TxStart after reindenting. No new test is needed. The existing protocol and register tests should pass unchanged, and I'll confirm the build emits no new warnings.